The renderer can only produce the whole camera frame, as a shaded RGB picture, and it always prints progress to stderr. We need three things. First, render just a rectangle of the frame, so a small area can be checked without paying for the rest. Second, get at what each camera ray hits before it is shaded, so a caller can build a picture of one node's output, averaged over the pixel's samples. Third, silence the progress bar for scripted runs. A cropped render must match the same pixels of a full render.

Today `renderFrame` sizes the image to the camera's width and height. It splits that area into square tiles and hands them out through an atomic counter, so whichever thread is free takes the next tile. For each pixel it averages `samplesPerPixel` calls to `tracer.renderPixel`, with jitter seeded by the absolute pixel and sample. Nothing outside the tracer ever sees the first hit of a camera ray. The only outputs are the shaded colour and the ray counts. `ProgressBar` always writes, either a bar on a terminal or plain lines otherwise.

For the crop, I pull the bounds into a separate `renderRegion` function. It returns the whole frame when `options.region` is unset. Otherwise it checks the rectangle as half-open, with x0 < x1 <= width and y0 < y1 <= height. An empty or inverted rectangle, or one that goes outside the frame, throws `SceneError`, and the message spells out both the bad rectangle and the valid form. Keeping this as its own function means a caller can check the region before any work starts, and can size its own buffers from it. The image is then region-sized, and tiles start at the region's origin and are clipped to x1 and y1, not to the camera edges. Pixels are still addressed in frame coordinates when tracing, and the jitter is keyed on those, so a cropped pixel gets exactly the samples it would get in a full render. Only the write into the image and the coordinates handed to the callback subtract the origin.

For the first hit, I add an optional callback rather than a second render loop. This way the node picture and the colour picture come from one pass and one sampling pattern. Per sample I rebuild the camera ray with `cameraRay` at the same jittered position `renderPixel` uses. I pass it to `primarySpot` with a `SpotContext` for the thread, and call back only on a hit. The callback gets region-local coordinates and a weight of 1/samples, so summing weights gives the pixel average. `primarySpot` counts a primary ray, and `renderPixel` fires that ray again. So I take one off `state.primaryRays` to keep the statistics honest.

Tile order is the other half. Once the callback runs user code that accumulates per thread, the dynamic counter makes the tile-to-thread mapping depend on timing. I keep that mode behind `options.dynamicTiles` and add a static round-robin, where thread i takes tiles i, i+threadCount, and so on. That mode is probably the one to use whenever a repeatable assignment matters. `doneTiles` and the progress reporting from thread 0 work the same in both modes. The tile loop body moves into a `renderTile` lambda so both schedules share it.

`ProgressBar` gains a `quiet` flag that returns early from both the update and `finish`. Statistics are still gathered; they just aren't printed. Callers constructing `ProgressBar` and calling `renderFrame` need a look for the new parameters, and the header has to declare `renderRegion`, `FirstHitCallback`, and the `region` and `dynamicTiles` fields.

Tests should pin down several things. A cropped render equals the matching block of a full render, with several samples so jitter is exercised. Each malformed region throws, including x0 == x1 and a rectangle ending one past the edge. Primary ray counts are the same with and without the callback. Per pixel, callback weights sum to one wherever every sample hits. Static and dynamic scheduling produce identical images. A quiet bar writes nothing.